In the grid, moving down or up while an untouched new row is pending misbehaves. When a row is appended to an empty grid, moving up (PriorRow) leaves the blank row in place instead of discarding it. Moving down (NextRow) cancels the blank row and then appends it again. An untouched row that stands last should be treated as sitting at the end in both directions.

NextRow and PriorRow both treat B->Eof() as the test for "the pending insert is at the end". The dataset only answers Eof while its end marker is the current position. A row appended at the end becomes the current row itself, so Eof is false while it is being inserted. As a result, PriorRow's cancel-and-return branch never fires for an untouched appended row, for example the only row in an empty grid, and the row stays. NextRow skips its early return, cancels the row, and then its later Eof/CanInsert check appends a fresh row, which is a pointless churn.

The fix is to widen the "at the end" test in both places to B->Eof() || OnLastRow(), so an inserted row standing last counts as being at the end. I am keeping Eof in the check rather than replacing it, because the end-marker case still has to work. The modified checks (GetModified, ControlIsModified) stay as they are, so a row the user has edited is never discarded.

Tests should cover an empty grid: append a row, then PriorRow should cancel it and NextRow should be a no-op. They should also cover an untouched row appended after existing rows, and confirm that an edited row is kept. I still need to check how OnLastRow behaves in insert state.